The undo test walks a menu through a series of edits, but it only takes the "Yes" path of the selected-item question. It never records an item added while the user refuses to move the preselection, nor deleting a heading, so undo and redo of those edits go unchecked. A separate item-editing test covers the same questions without any undo. I want one undo walk that includes both answers, a heading drag and a refused-then-accepted delete. It should pin the questions asked, the final rows and the selection, and show that undo and redo never ask anything again.

The undo walk today adds Home, a Fruit heading and Apples. It checks chksel and answers Yes to add Pears, edits that row into "Ripe pears", clicks movup, drags row 0 to the end, and deletes with a queued Yes. Then it does the name, target and button-style steps. Before undoing, it stores how many messages were shown, and at the end it only compares that count. It never pins which questions appeared or what the rows look like. The No answer, deleting a heading, and the indentation kept by rows after it are only exercised in the item-editing test, which never touches the history.

I fold those cases into the undo walk as steps of their own, so each becomes one history entry that the loop undoes and redoes. The first AddItem checks that the editor clears itemtexttext and linktext and leaves focus on itemtexttext. After the rename, a new step checks chksel, queues No and adds "   Plums". That asks about "   Ripe pears" and leaves the preselection where it is. The drag becomes DragRow(window, 1, 0), so the Fruit heading moves up past a row without changing any texts. The delete step first queues No and clicks delete, which must change nothing and add no history entry. It then queues Yes and deletes for real, and checks that row 0 ends up selected. The item-editing test's version goes away, so the same behaviour is not pinned in two places. Its SelectedQuestion helper and the MessageAnswer using-declaration go with it.

I prefer this to keeping both tests. The undo test already records a State after every step and compares both the project and the selected row on each undo and redo. Any step placed there gets reversal coverage for free. A separate test would need its own undo loop. The history count check still holds: the refused delete adds nothing, so the number of entries stays equal to the number of steps.

After the walk I take the shown messages with TakeMessages(true) and compare them in full. That is the Home question, the "   Ripe pears" question, and two "Confirm Delete|Delete selected item?|?|YesNo" prompts. I build the question text once with a %1 placeholder. I also compare Rows against the four rows I expect. Home now shows "No" in the preselected column while Ripe pears carries "Yes". Apples and Plums keep their added indent after Fruit is gone. TakeMessages(true) probably clears the record too, so the final check can be that ShownMessages is empty. That is stricter than the count comparison, because it fails on any question asked during undo or redo. It relies on TakeMessages actually clearing the record, which I still need to confirm. The three button-style clicks collapse into one Click call with a list of names. I need to check that the helper takes a list, and add that form if it does not.

Edge cases to watch are the refused delete step and focus. The refused delete must really leave the history untouched. Focus after the first add depends on the window being active, so that check belongs right after AddItem inside the step.